The test helper that builds an expected failure message is used across many tests. Today its header name, its function name and its reason constants do not say clearly that they describe a file failure. The reason values are also bare ints, so any int is accepted. The helper should read clearly where it is called and should accept only the known failure reasons. What each test checks must stay the same.

Every test that checks a message for a refused file write includes the failure-text support header. It calls test::FailureText with the language text, the path and a reason constant such as kInputOutput, kNotAFolder, kFolderInPlace or kReadOnly. In the test that builds a table of refusing disks, the Refusal struct holds that reason as a plain int. Nothing stops a caller from passing some unrelated number. The names kInputOutput and kFolderInPlace also read awkwardly at the call sites.

My plan is to move the helper into a header whose name says it is about files. I will call the function WithFailure, since it appends a failure to a given text. I will give the reasons a named type, FailureReason, and shorter names: kIoError and kFolderThere. kNotAFolder and kReadOnly stay as they are. The Refusal struct then declares its field as test::FailureReason. I prefer this to keeping the old name behind an alias, because the call sites are few and it is simpler to change them all at once.

Every include and every call has to change together, including the card-menu write test here. The text each test expects must not change, so the existing assertions keep pinning the exact message.